The cp1250 conversion helpers and a few other functions still use lowerCamelCase names. The rest of the codebase uses PascalCase for functions. The helpers are called throughout the clipboard, memo, editor, options and benchmark code. They should be renamed to PascalCase so the naming is consistent and there is no confusion over which spelling to call.

In this dialog, FormShow turns the clipboard text into Windows-1250 bytes with cp1250::fromUtf8 before SetMemoText. btnOkClick converts MemoText back with cp1250::toUtf8 before putting it on the clipboard and checks the clipboard text afterwards. The only issue is the name: the conversion pair is being renamed to FromUtf8 and ToUtf8, and any call left on the old spelling will no longer compile. I only update the two call sites here. Behaviour stays as it is, including the EKrqError thrown when the clipboard readback differs.

The same rename has to reach every caller. That includes the primary-selection and TKrqEditQtClipboard code, TKrqMemoWindow, the TKrqEdit drag and drop path, the options dialog's ToBytes and ToText helpers along with its member functions, and the benchmark's Random::Next. The cp1250 header and its definitions probably need the same change. No new test is needed. A full build, including the benchmarks, should show that no old name is left.